The time-label formatter for the chart is declared in the labels header as if it were public API, with a return count that no one needs. Only the label drawing uses it. It should be private to the labels code, and the header should stop pulling in time headers for it. The time-format rules should be documented on draw_labels instead, where readers actually look.

Right now format_time is declared in the labels header next to draw_key and draw_labels. That forces the header to include <cstddef> and <ctime>. It returns strftime's count and guards every write to buf[0] with a size > 0 check. It picks "%H:%M:%S" when span is below 100, "%H:%M" when span is at most 86399, and "%d,%H:%M" otherwise. On a localtime_r failure or a zero strftime result it leaves the buffer empty. I plan to move it into the file's anonymous namespace beside draw_value_labels and make it return void. The two failure paths fold into a single condition that blanks the buffer. I'm keeping the same format choice and the same "writes at most size bytes" contract.

Dropping the size > 0 guard means every caller has to pass a non-zero buffer. The callers in draw_labels probably use fixed arrays, but I'll confirm that. I also need to search the project, tests included, for other users of format_time. I need to check for files that relied on the header's <ctime> or <cstddef> coming in transitively. The format description moves into the draw_labels comment. A test should pin the span boundaries at 99, 100, 86399 and 86400 through draw_labels output, plus an empty label when the time cannot be converted.